When a request line's target carries a fragment with no query, as in "GET /page#top HTTP/1.1", the routed path we compute keeps "#top" and no longer matches the path the server actually routes. We want the fragment dropped, because it names a spot within a page, not a separate page.

RequestLine splits the first line into fields and takes the target as the second field. It splits that target on '?' and decodes the first part with DecodedPath. The fragment is only dropped by accident, when a '?' comes before the '#'. With a target like "/a#b", the '#' and everything after it end up in Path, so our model of routing disagrees with how the server is described. I cut the target at the first '#' before splitting on '?'. Since find returns npos when there is no '#', substr(0, npos) keeps the whole target and the no-fragment case behaves as before. I do the cut before decoding so that a percent-encoded "%23" stays part of the path.

The comment above TRequestLine needs to mention fragments. Tests should cover four cases. "/a#b" routes to "/a". "/a?x#y" still gives "/a". "/a#b?c" gives "/a", because the '?' sits inside the fragment. "/%23" decodes to "/#" and is not truncated.